When a plain channel shown under a custom name is saved in a view, the name of the IO it shows is not kept. On reload, lookup by the custom name fails: the time channel reports "not found" and value channels are tried as formulas. Renamed channels should come back as the same IO with their custom name.

Today keysOf stores "channel", "function", "unit" and "type" for a channel. writeKeys persists those four, and readKeys reads them back along with "color". For a plain channel with no function, the loaders call source->getIO with the stored channel name. If the user gave the channel a name of its own, that name is probably what ends up in "channel", and the IO behind it is lost. rebuildView then warns "Error loading time channel … not found". buildChannels falls back to treating the name as a formula, which likely fails or yields something else.

I'll add an io field to StoredChannel and keep it out of sameAs. keysOf fills it only when the function is empty and hasCustomName is true, using getOriginalName. writeKeys writes the key only when it is non-empty, so existing settings stay untouched. readKeys reads it back.

Both loaders try the stored name first and fall back to io only when that lookup fails, then restore the name with setName. A test should save a renamed time channel and a renamed value channel, reload both, and check that the IO and the custom name come back.